The benchmark source that compares our store against SQLite does not follow the project's formatting. Many statements run well past the column limit the rest of the code keeps to (long printf calls, sqlite3_bind calls, exception messages built by concatenation), one template header is split oddly, and the using-declarations at the top are out of order. Running the formatter over it produces a large diff, which buries real edits in reviews. I want the file brought in line with the formatter's output, with no change in what the benchmark does or prints.

The benchmark file works, but its layout was clearly never run through the formatter. Several lines go past 100 columns. Examples are the sqlite3_bind_text and sqlite3_bind_blob calls in the statement binder, the sqlite3_open_v2 call in Database, the report() printf, the concatenation in requireSameCount, and the post-timing printf in run(). In millisecondsFor, the template header sits on its own line, and the duration expression is one long chain. The using-declarations near the top list BulkUpdate before Bookmark, which is not alphabetical. None of this is a bug. The cost is that every later edit to this file picks up unrelated formatting noise.

My plan is to treat this as a purely mechanical reformat. Every line the formatter would rewrite gets exactly that rewrite, and nothing else in the file is touched. The result should be reproducible, so the next formatter run over this file is a no-op. Wrapping lines by hand in my own style would drift from the tool's output, and I would be back here next time. I could instead raise the limit or exclude benchmark code from formatting. That only hides the inconsistency, and the other sources appear to be kept to the same width.

One place needs care. The formatter never splits string literals, so the counting query in the SqliteStore range count stays over the limit unless I split it myself. I'll break it into two adjacent literals. The first piece must keep its trailing space after mark = '0', so the concatenated SQL is byte-for-byte what it was. Otherwise "'0'AND" would still parse, but the SQL text would differ. The UPDATE in markEveryRecord is already two literals, so the only change there is where the assignment breaks. The printf format strings must stay whole pieces with the same specifiers, and their argument order must not change. Only the line breaks between arguments move. The same applies to the usage message in main and the rangeStep string.

Reordering the using-declarations is harmless. They only bring names into scope and do not depend on order. I'll still check that the block keeps the same set of names after sorting.

The same pass should probably cover the neighbouring sources. That includes the generator tool's main and the tests that drive the tools and the collection generator, since they have the same long lines. In some test tables the formatter handles inline lambdas and std::function members badly. Those probably need a small restructuring so they format cleanly, such as named helpers or plain function pointers. Any such change has to be a no-op for what the tests check. For this benchmark file, though, I will change nothing beyond layout.

For verification, the file must build without warnings. A run of the benchmark at the default record count should print the same step labels and the same target lines as before, and the count checks in requireSameCount should still agree. Running the formatter in check mode over the file should report nothing. No new test is needed, since behaviour does not change. What matters most is that the split SQL literal and the printf formats are identical to their old text.